The test support code keeps its own copies of helpers that other test suites also carry: a private way to turn a wait status into an exit code, a file reader, and a command runner that writes a child's output to numbered files under the test directory and reads them back. Each copy handles deadlines and signals slightly differently. All suites should run a program to its end, capture its output and report its exit status in one consistent way, so that tests agree on what a status means.

Right now this file decodes a wait status with its own `decode`: a normal exit gives the exit code, a signal gives 128 plus the signal number, and anything else gives -1. It also defines `read_text`, which reads a whole file in binary mode, and `run_command`, which starts a `ChildProcess` with its output and error going to files named from a static serial under `work_dir`, waits up to `seconds`, then reads both files back. The sim harness has near copies of the same pieces: `read_file`, `wait_child` and a pipe-and-poll loop in `run_tool`.

I want one runner and one file reader that every suite uses. So `ChildProcess::running` should take its status decoding from the shared run_program header (probably `exit_code`), `read_text` should come from a shared header that e2e_process.h includes, and `run_command` with its `RunResult` goes away. The halvorn fixture gets `run_halvorn`, which calls `run_program` with a 20 second deadline and the fixture's environment, and `client` forwards to it. I keep `ChildProcess` itself, because long-running daemons still need their output in files that `wait_for_text` can poll while they run.

Some things need a check. The shared decoder has to give the same values as `decode`, including -1 when the child neither exited nor was signalled, or `wait` and `running` will report different codes. Callers that read `status`, `out` and `err` need `ProgramResult` to keep those names, and -1 must still mean the deadline ran out. `count_of` and the wait helpers must build without `fstream` and `sstream`. The tests should still show that a second start exits 0 with "is already running, pid=", and that a library without the class entry points gives status 1 with the missing functions listed on standard error.